When a teacher imports a whole grade's score export into one test, the rows of the other classes are counted as skipped and then thrown away. The grade-comparison views, in the stats sheet and the charts, have nothing to compare our class against unless those figures were kept somewhere. The import should count each other class's figures per score subject, using the class's statistics rules. It should report how many other classes it found and keep their figures with the test on save. This applies only when the database can hold them and the user may change whole-class data.

Today ScoreTable::load reads the stats rules but only keeps cheatAsZero from them. importSheet takes the matching from matchRows and copies out only unmatched, otherClass and the learned exam numbers. The rows of other classes are then dropped. save writes scores, facts, question marks, history and learned exam numbers. hasChanges looks at changed cells, fact rows and question rows. So a class-wide import has no path for the other classes' numbers to reach the database. The comparison that Analyze_Stats now wants to draw through ClassFigures::load would always find nothing.

Matching now carries `others`, the sheet rows with the class each row names. That gives me what I need. In load I keep the whole StatsRules in m_rules, so other classes are counted exactly as our own. I also ask ClassFigures::kept(db) whether the tables exist and fail the load on an error, the way the rules lookup does. m_classFigures is an optional vector, cleared in load and after a successful save, matching how m_factRows and m_questionRows live until the next save.

In importSheet I act only when the import is class-wide, the figures can be kept, and others is non-empty. I build the subjects from the mapped columns whose kind is Score, with name and max. The columns map is keyed by sheet column, so I sort by column to keep the order stable. I then call ClassFigures::ofRows. I count distinct class names into out.otherClasses even on a preview, because the dialog should say what would be kept. I set m_classFigures only when apply is true and there is at least one score subject. An import with no score columns would otherwise store empty figures and mark the table as changed for nothing. Storing figures on every import, including previews, would wrongly make hasChanges true, so apply gates it.

Other classes' figures belong to the grade, not to one student. So save requires guardAll when m_classFigures is set, as it already does for facts and questions. hasChanges has to include it too, or a save that only carries figures would never be offered. The store goes after Questions::store and before history. A failed store then returns before the pending state is cleared, so nothing is lost.

Tests should check several things. A whole-grade sheet with our class plus others reports the right otherClasses on a preview and stores nothing. Applying it makes hasChanges true even with no cell changed. After save, ClassFigures::load returns one entry per other class, with non-score columns left out. Without the tables, or without whole-class rights, nothing is counted or the save is refused. A reload clears any figures still pending.